Building an anchor page spends extra work on every source line, because each line and its CR LF terminator go through separate appends. Pages with many lines pay for this repeatedly. Writing a line plus its terminator should cost less, with the output bytes unchanged.

In BuildAnchorPage the loop ends each source line with page.Append(line) and then page.Append("\r\n"). Every Append call probably does its own room check against the buffer and its own copy and bump of used_. For the two-byte terminator that overhead is most of the cost, and it runs once per line. I want one entry point that checks room once for the line plus the two terminator bytes. When used_ + line.size() + 2 fits within kChunk, it memcpys the line, writes '\r' and '\n' directly, and advances used_ once.

When the line and terminator don't fit, I don't want to repeat the spill-and-flush logic. I'll fall back to the existing two Append calls so the behaviour at chunk boundaries stays exactly what Append already does. The anchor-prefix appends stay as they are. A test should compare output byte for byte with the old path. It should include an empty line, lines that end exactly at kChunk, lines that straddle it, and lines longer than kChunk.